The thumbnails cannot tell which slot shows which picture. Every relayout, save or reload makes them guess, so they may redraw slots whose picture never moved or keep an old image after a new listing. Facts read from a file's head, such as its orientation and the date it was taken, have nowhere to live per picture. The window also has to dig into renaming internals to explain a refused or failed save. I want each picture to keep its typed name and head facts through relayouts and renames. The page model should say which slot showed a given entry, whether a slot now shows a different picture, and which paths belong to any page. A save result should carry the affected labels, a ready message, and whether a failed run was rolled back.

Today the model keeps two parallel structures: m_files, a QStringList of names in list order, and m_typed, a QHash from list index to typed text. They line up only because both are indexed the same way. Anything else that belongs to a picture would need a third parallel container. The head facts the thumbnail loader reads are the next thing of that kind. The save path builds off-page edits by sorting m_typed's keys, and SaveResult hands the caller the whole renaming::Plan and RunResult. That means the header includes RenamePlan.h and RenameRun.h, and the window has to understand refusals and run status itself.

I'll replace both containers with one list of pages::Picture records. Each record holds a fileName, an optional typed name and optional head facts. load() fills it with empty optionals, and a listing that fails leaves it empty, as before. setTyped() becomes the single place that stores a typed name. A name equal to the shown file name is still not kept. A counter, m_typedCount, replaces m_typed.isEmpty() for isModified(), so dropTyped() can return early when nothing was typed. The save loop for off-page names then walks the records in list order, which gives the sorted order for free. When a save gives a file the name that was typed, the record's fileName changes and the typed name is reset, and the counter goes down with it. The record's head facts are not touched, so the picture keeps its orientation and date through a rename. fileNames() can no longer return a reference and now builds a list; callers that held on to the reference probably need a look.

For the thumbnails I considered letting them keep their own slot-to-index map, as Thumbnails does now with m_slotIndex. But only the model knows when a listing is new. So each load() bumps m_listing, and showPage() calls recordDisplay(), which keeps the previous display and stores the listing, the first entry shown and how many slots are filled. slotOf() answers only for the current listing and for an entry that was actually on the page, and gives -1 otherwise. slotChanged() is true when the listing differs or the slot's entry differs. A save changes names but not the listing or the order, so a renamed picture counts as unchanged. A reload counts as changed everywhere, even for the same directory. pagePaths() gives the paths for any page, so pages other than the shown one can be prepared; it returns an empty list for a negative page and stops at the end of the list.

SlotCount moves to grid, as grid::SlotCount and grid::HighestSlot, so the clamp in setLastSlot and relayout and the bounds checks in name, setNameQuietly, toggleName and setAllNames use those. Tests that use PageModel::SlotCount have to switch to grid::SlotCount.

SaveResult loses plan and run. In their place it gets concerned labels, a message, rolledBack and a renamed count. A refusal collects the request labels of every refusal and uses renaming::refusalMessage. A failure sets rolledBack when the run's status is RolledBack, adds the failed request's label only if that index is within the plan's requests, and uses renaming::failureMessage. The list still follows run.current either way, so a failed save keeps the names as they are on disk along with the typed names.

Tests should pin down the following. After relayout(9) on page 1 of 30 files, slotOf(12) is 2 and slotOf(9) is -1. pagePaths(3) is empty. After relayout(19), every one of the first ten slots counts as changed. After a save renames entry 12, its slot and head facts stay and slotChanged(12) is false. After reload(), slots count as changed. The refusal and failure tests should check concerned and rolledBack instead of plan internals.